When a device's serial port is opened again, whether for the same device or for another device sharing the port, the previous port handle must be closed first so that no handle leaks. Repeated reopening should leave the process's open-handle count unchanged. The reused context must still talk to the slave, and closing it must release exactly one handle.

The current test in TestModel::slotOpensRealRtuContext opens the port a second time and only checks that it returns 0 and that slot->Context is non-null. It saves the old pointer in `first` and then ignores it with Q_UNUSED. So a leaked modbus context, and the file descriptor it holds, would go unnoticed. Devices on the same port share one slot, and probably its Opened count too. So opening for a second device such as a TLDevice on the same port has to reuse or replace the slot's context without leaking. I still need to check that OpenDevicePort really closes the existing context in that path. If it doesn't, I fix the open logic along with the test.

To show no leak, I count entries in /proc/self/fd before and after ten reopen cycles that alternate between `device` and `other`. The count must match the starting value. I then do a register read on the surviving context to prove it works, expecting 22 at address 101. After CloseDevicePort the count must be one lower, the context must be null, and Opened must be zero. The /proc approach ties the test to Linux.